Source headers now live under top-level areas such as core/, platform/ and render/, but this test still includes them by old short paths like "paper/..." and "windows/...". It needs to reference the new locations so it builds, with project-wide consistent, unambiguous include paths.

This test file pulls in manuscript_options.h, recording_surface.h and the four window models (kana_position, manuscript, ruled, text_flow) through paths relative to an old source root, such as "paper/manuscript_options.h" and "windows/ruled/ruled_window.h". Those headers are moving under core/, and the include root is probably changing along with them, so the old spellings would no longer resolve. I want the full "core/..." paths because the new layout also has platform/windows, which holds view classes like kana_position_view.h. A bare "windows/..." would be ambiguous there.

I am only editing the include lines here. The test-local helpers fake_paper_host.h, test_util.h and window_fixture.h keep their names. I re-sort the block alphabetically, which puts the core/ entries first. Whether the build's include directories make the core/ prefix resolve for test targets still needs a look. Nothing behavioural changes, so the existing tests compiling and passing is the check.